Exported panoramas are opaque, yet they are written with four channels, alpha included. That adds bytes, and TIFF files get four samples without an ExtraSamples tag, which makes libtiff readers warn. Opaque images should be written with three channels, while transparency in PNG is still kept exactly. The command-line adjustment test has to expect the same thing.

Today the CLI adjustment test reads the plain export with IMREAD_UNCHANGED, runs applyAdjustments on it and compares the result to the adjusted file read back unchanged. That only works because both files carry alpha. Once the saver writes opaque images as three channels, the plain file reads back as BGR and the written file is CV_8UC3, so the comparison would fail or compare mismatched layouts.

I'll read the plain image as IMREAD_COLOR and convert it to BGRA with cvtColor. I assume the adjustment pipeline works on four-channel input because the app holds BGRA, but that still needs a look. I then run applyAdjustments with paramsFromSliders and convert the result back to BGR. That is what the app would export once alpha is dropped. The test should assert that the written file's type is CV_8UC3 before it checks size and an exact NORM_INF match of 0. That pins down both the missing alpha and identical pixels. The file needs the imgproc header for cvtColor.